When a package table's title row names the same package twice, for example two "CABGA381" columns, the two columns are treated as one package. Their pins are merged, and only one CSV and one symbol come out. Each column should be its own package, and a later title row should pick them up again in the same order. Separately, a conversion that reads the file a second time should notice if the file changed between the two reads.

Today the table reader, when it takes a title, maps each column to a package index by calling sink_.packageIndex with the name alone. The pin counter answers with the first package of that name, so a repeated name in one title row folds back onto the earlier package. I'll count how many columns with the same name come before each column in the current title, and pass that count to packageIndex as an occurrence. The sink then returns the nth package of that name and creates one only when none matches. Because a later title row counts again from zero, its columns map to the same packages in the same order. That ordering is what a test should pin down: two same-named columns give two packages, and a second title row keeps them in order. Counting per title row is better than making names unique inside the reader, because display names stay as they are. Telling apart the output file names, such as "CABGA381-2", probably belongs in the outputs, which would fill PackageSummary's fileName.

For the second point, readPackageRows takes an optional LineChecksum and adds every line it pulls, including lines skipped in titles-only mode. Listing and conversion then add the same lines, so their values should agree. The callers that feed the lines above the table and compare the two values still need to be checked.